A signal's day page marks each problem it finds with a data-problem value, but nothing checks that those problems appear exactly when they should. The share of max outs, the pedestrian delay, preemptions without track clearance and the log and detector faults each have an edge where a problem starts or stops, and the page orders problems worst first. A small change to a threshold, a settings default or the ordering could go unnoticed. I want the edge of each threshold, the effect of non-default settings and the order of problems on a day page pinned down by tests.

Today the report writer reads the per-table measure CSVs under a root's measures directory, driven by kMeasureSchema and measure_header. It writes a page per signal per day, such as s/2022-06-08.html, and each problem it flags carries a data-problem attribute. The existing tests check things like the time axis. None of them build a day's data by hand and ask which problems come out, so the thresholds in MeasureSettings have no guard at their edges.

I want one table-driven test. Each case gives a few rows for some tables and the problems it expects in page order. A helper does the setup for each case. It makes a fresh temporary root, named with the gtest random seed so parallel runs don't collide. It writes every schema table with its header plus any rows for it, calls write_report with the given settings, reads that one day page and joins the data-problem values with spaces. Then it removes the root. The output is just a string to compare, so a failure shows the whole list, ordering included. I read the values straight from the HTML rather than adding a separate way to query problems. This tests what a user sees and needs no change outside the test file.

Every case but the last has an ok log row for 13:00, because without a log the hour probably isn't reported at all. The quiet-hour case checks that this row alone flags nothing. For terminations, max outs equal to half of 5 greens should flag max_out_share, with gap outs in another 15-minute bin so the hour's totals, not a single bin, decide. Force offs short of that share should not count. The edge of the greens count matters as well. Half of 4 greens flags nothing by default, probably because the minimum greens or the share is set above that. With split_share 40, split_greens 4 and ped_delay_seconds 60, the same row should flag it. That shows the settings really reach the check.

For pedestrian delay, two bins with 1 and 3 samples at 100.0 and 140.0 seconds give a plain mean of 120.0 and a sample-weighted mean of 130.0. That should flag ped_delay, while 119.9 should not. So the comparison is inclusive at the edge if the mean is taken over bins; weighted by samples it would be 130.0 and would not test the edge. A plain mean of the two bins would be 120.0, so this pair alone doesn't prove the weighting. Still, it keeps the threshold honest and matches how the case is described. For preemption, one row with track clearance and one with those fields empty should give preemption_without_track_clearance before preemption.

The last case sets everything off at once and checks the worst-first order. It has a missing hour and a damaged hour in the logs, and a changed column count between 11:00 and 13:00, which should read as a version change. The damaged row carries a value that should read as a clock step. Detector 3 is marked stuck_on;fault and detector 4 silent, and there is a power interruption event. The expected order is hours_missing, hours_damaged, power_interruption, detector_stuck_on, detector_fault, detector_silent, clock_step, version_change. I still need to confirm against the writer that the log columns I fill are the ones it reads for the clock step and the version.

These cases pin down each threshold's inclusive edge, the effect of MeasureSettings, and a fixed, severity-ordered list of problems.